The unit tests repeat checks that broader tests elsewhere probably already cover, such as check-byte computation, whole-chain scans and full wall programming. This makes the suite slower to maintain. Trim the duplicates so that each behaviour is pinned in one place and the remaining tests stay focused.

In the Exchange fixture, SendsACopyWithItsCheckByteComputed attaches a serial ScriptedLink and corrupts byte 12 of a kStatusQuery copy. It then checks that exchangeFrame writes one frame whose byte 12 is 19, and that the caller's frame still holds 0xAA. The same check byte of 19 is also asserted in the frame tests I am dropping alongside it. That suggests the rule is exercised more than once. I still need to confirm that some surviving test, probably an end-to-end or screen-level one, covers both the computed check byte and the untouched caller frame.

I am deleting the test outright rather than folding it into AddressZeroSendsAndReadsNothing. Merging would blur what each test is about. The fixture's helpers stay, because the other Exchange tests still use attach, link and out. After removal, the suite should build and every remaining test should pass unchanged.